The ADF error codes are still spelled with the short "E_AD" prefix (for example the internal-error code used throughout the long-value comparison routine), while everything else in the facility is named ADF: AdfControlBlock, Adf_globs and so on. Because the error names do not match the facility's own naming, they are harder to search for and easy to confuse with other codes. Every place that reports an ADF error should use one consistent ADF-prefixed set of names. What each code means and the status callers receive must not change.

In adu_longcmp, each consistency failure calls aduErrorFcn with E_AD9999_INTERNAL, kUnit, __LINE__ and a zero argument count. There are six such calls. Two reject the operands up front: the datatypes differ, or either type lacks DT_STAT_LARGE_OBJECT. One fires when Adf_globs->host_functions or its peripheral callback is null. One is the default branch of the in-memory comparison switch. One fires when a segment length is below 2 or above kSegmentBuffer. The last is the default branch of the per-segment comparison switch. None of these paths has a logic fault. The only problem is the name of the constant.

The same short prefix shows up on nearly every aduErrorFcn call across the ADF sources: E_AD1014_BAD_VALUE, E_AD2042_MEMALLOC, E_AD3001_DTS_NOT_SAME, E_AD3011_NO_HISTOGRAM, E_AD9998_INTERNAL_TEXT and E_AD50A0_BAD_UUID, besides the internal code. I want every call site to spell these with the ADF prefix so they match AdfControlBlock and the rest of the facility. I could keep the old names as aliases and only use the new spelling in new code. That would leave two spellings for each code indefinitely, and a mix of both in the same file. So I am renaming the uses outright, in the same sweep across the histogram, value-check, min/max, UUID, movestring, varbyte, coercion and key-building units.

The renamed constants must keep exactly the numeric values of the old ones, because callers and message lookup probably depend on the status value and not on the symbol. The header that defines these codes still needs a look. The ADF-prefixed definitions have to exist with the same values. Whether the old E_AD names are then removed or kept briefly for outside users is a separate decision. I should also check for any message catalogue or documentation keyed on the symbol names. In this file nothing else changes: the argument lists, kUnit, the line reporting and the control flow all stay as they are. The segment-length check keeps its behaviour of recording the error in status and continuing through the loop.

After the sweep, a search for remaining E_AD-prefixed error names should come up empty. Otherwise the build will break, or the old spelling will linger, depending on whether the aliases survive.

Tests should confirm that the returned status is unchanged for the reachable paths. Calling adu_longcmp with two values of different datatypes should still produce the internal error. Two non-large-object values of the same type should do the same. A missing peripheral callback should still yield that error too. Similar checks on a bad UUID operand and a bad packed-decimal histogram value would cover the other renamed codes. The main point a test must pin down is that the numeric codes did not drift. Beyond that, a clean build of every ADF unit is the real guard against a missed reference.